The LinkLabel widget exposes its own action method and signal as `activate` and `clicked`. These follow Qt's lowercase style rather than the capitalised style probably used for the project's own members. Rename them to `Activate` and `Clicked` so the widget's API matches, and keep every existing trigger working.

Today LinkLabel routes every trigger through one inline method, `activate()`, which emits `clicked()`. keyPressEvent calls it for Return, Enter and Space. mouseReleaseEvent calls it when the left button is released inside `rect()`. The accessible interface's doAction calls it for the press action. The problem is only naming: these are the widget's own members, not Qt overrides, so they should probably follow the capitalised convention. The overrides such as keyPressEvent, mouseReleaseEvent and doAction must keep Qt's names, so they stay as they are.

I rename the method and the signal together in the header, then update the three call sites. Every `connect` to `clicked` elsewhere in the project still needs a look. Function-pointer connects will fail to compile, which is helpful. Any string-based `SIGNAL(clicked())` would only fail at runtime, so I should search for those explicitly. A test should pin down that `Clicked` fires exactly once for each key and for a left-button release inside the label. It should also fire once for the accessible press action. It should not fire for a release outside the rect or for other mouse buttons.